When a batch writes to the console many times a second, the window repaints after every change. It ends up painting far more often than the display can show, and each paint covers one bounding rectangle that takes in untouched rows. Repaints should come at most once per display frame and cover only the pixels that changed. A change after a quiet spell, such as a typed key, should still show at once.

At present the console's dirty callback queues showDirty on the window. showDirty takes the dirty area as a single QRect and calls update on its mapping at once. A batch that writes a line every millisecond therefore asks for a repaint almost every millisecond. Because the area is one rectangle, a write near the top plus the prompt near the bottom also repaints every row between them. The console side is moving to a region of row spans, so takeDirty returns a QRegion. I need a region overload of mapFromConsole that maps each rectangle and unites the results.

For the throttling I time how long it has been since the last repaint. If at least a frame has passed, I repaint now. Otherwise I start a single-shot precise timer for the rest of the frame, and ignore further calls while that timer is running. The frame length comes from the screen's refresh rate, falling back to 60 Hz when the reported rate is implausible. The test should run a stream of writes for a while. It should check that the paint count stays within the number of display frames plus a little, that no row between the written line and the prompt is painted, and that the last line still ends up shown.